Zooming to objects and computing selection extents both test for an empty id list before asking for the extents, duplicating a decision the extents helper should own. Callers should rely on one check, so that an empty list or no usable extents reports "no entities" the same way.

Today `ov_CustUi_zoomToObjects` and `getSelectionExtents` each guard with `ids.isEmpty() || !extentsOf(ids, extents)` and call `reportNoEntities()` in either case. The outcome is the same for both conditions, so the emptiness test is only a short-circuit in front of `extentsOf`. Keeping it at every call site spreads the rule for "nothing to measure" across callers, and any new caller that forgets it behaves differently. I want `extentsOf` to be the single authority: it should return false when it gets an empty array and never leave `extents` looking valid.

Dropping the caller checks is correct only if `extentsOf` really returns false for an empty `AcDbObjectIdArray`. That still needs a look, and the helper probably needs an explicit early return if it doesn't have one. Other callers of `extentsOf` should also be checked for the same redundant guard. A test should cover both paths: an empty id list, and ids whose extents can't be computed. Each should trigger `reportNoEntities()` and stop before any zoom or output of extent values.